The table-layout picture and the DONE button face are always drawn at their fixed design size, 158 x 209 and 65 x 29. Where the interface is enlarged or the screen is high-density, they come out small or blurry. Callers should be able to ask for them at a larger scale and get sharp pixels, while existing callers keep today's result.

Today tableLayoutPicture and doneButtonPicture each build a QPixmap of fixed pixel dimensions and paint in those coordinates. They ignore both any interface scale and the screen's device pixel ratio, so scaling the result later only stretches the pixels. I'll give both functions a qreal scale parameter that defaults to 1, so current call sites compile and behave as before. A small shared helper will size the canvas as design size times scale times qApp's devicePixelRatio and set that ratio on the pixmap. If no application exists yet, it falls back to 1. The painter then calls scale(scale, scale) so every drawing coordinate stays in design units.

Rather than rewriting every constant, I'll replace pix.rect() in the table picture with a fixed design rect, because pix.rect() now reports physical pixels. Using the picture's existing design coordinates keeps the caption rects valid at scale 1, and the header comment should say so. That needs QGuiApplication instead of QCoreApplication. A test should check the pixmap's logical size, meaning pixel size divided by its ratio, at scales 1 and 2.